The report's panorama figure assumes the ring always has a fixed number of cameras. Rings of other sizes are now read, so the figure's per-camera outlines and axes need to hold one entry for each camera of the actual ring. Otherwise reports for those rings are wrong or cannot be built.

PanoramaFigure holds its per-camera outlines and axes in std::array sized by rig::kCameras. That forces this header to include rig/ring.h and <array> just for the constant, and it ties the figure to a six-camera ring. The stitching code, the Hugin export and the pair rotations are all moving to vectors sized by the ring's real camera count. So the figure has to do the same, or it will not match a stitched panorama that push_backs one outline and one axis per camera. I turn both members into std::vector, comment that they run per camera of the ring, and drop the two includes the header no longer needs.

Whatever fills or reads these members must now use the vectors' sizes and never index up to kCameras. That code still needs a look, and the same goes for any file that picked up ring.h through this header. A test should stitch a ring of a size other than six and check that outlines and axes each have one entry per camera.